Every dialog writes its own help and error messages inline, each picking its own buttons and icon at the call site. Wording and presentation drift apart and are hard to review or change in one place. I want each user-facing message to be defined once, centrally, and the call sites just to refer to it.

Today the file info dialog's help handler calls ShowMessage with an explicit {Buttons::Enter, Icon::Information} pair, the dialog's window id from QtDesktop::idOf(this), and the full help sentence about changing time, date and attributes. The same pattern repeats in the canned commands, password, viewer and create-object dialogs. There the button set sometimes decides control flow: an OkCancel help box rejects the dialog on Answer::Cancel. So the text, the buttons and the icon belong together as one message, not as separate choices at each caller.

I'll replace the messages.h include with the message catalogue and route this help through Tell with a named entry, msg::kFileInfoHelp. That entry has to carry the same Enter button, Information icon and wording so the user sees no change. I'll keep the call inside WireHelp and keep desktop_ and the window id as they are. A test should confirm the catalogue entry's text, buttons and icon match what was shown before.